Importing a drawing whose polyline or polygon has a very large number of vertices takes time that grows with the square of the vertex count. The growable array template grows by small fixed steps when no grow-by is set. So appending points one at a time copies the whole array again and again. Opening such a file should take time roughly proportional to its size: ten times the vertices should cost about ten times as long, not a hundred. Callers that know how many elements they will add should also be able to make room up front.

Today SetSize, when the requested size exceeds the allocation and m_nGrowBy is 0, grows by GetSize()/8 clamped between 4 and 1024, or to the new size if that is larger. For short arrays this is fine. Once an array passes about eight thousand elements, every growth adds only 1024 slots, and each reallocation copies the whole array. Appending one element at a time therefore does total work that grows with the square of the length, which is exactly what a polyline import of millions of points hits.

I want geometric growth in the automatic case: grow by half of the current allocation, at least 4, or to newSize if larger. That makes the number of reallocations logarithmic, and the unused tail stays below half the allocation. I base it on capacity rather than size so the rule describes the allocation itself. An explicit grow-by a caller sets still wins. The empty-array rule (max of newSize and grow-by) stays as it is, and so do shrinking, SetSize(0), RemoveAll and FreeExtra. This departs from the class library's rule, so the header comment must say so and explain why. I also want a Reserve(count) that only ever grows the allocation and rejects a negative count with std::out_of_range, consistent with the other range errors. CRukPolyline and CRukPolygon know their point counts in FillFromRecord, so they can reserve once before appending.

Tests need updating. The existing AutomaticGrowth expectations for 100, 20000 and the FreeExtra-then-Add case change, to 150, 30000 and 15. A new test should append 2^18 points and count data-pointer changes, about 36 at most, and check that the allocation stays under 1.5 times the length. Reserve needs a test for no reallocation within the room, no shrinking, and the negative count throwing.